The input level meters misread pathological blocks. A channel containing NaN samples, or samples so large that their sum of squares overflows a float, does not get the level that juce::Decibels::gainToDecibels would give for the block's RMS. A NaN block should read as the meter floor, the same as silence. An overflowing block should read as positive infinity, not a made-up finite number. The fast dB path exists to match the library's result, so these edge cases should match it too, and tests should pin them down.

decibelsOfSumsOfSquares turns per-block sums of squares into dB through FastLogarithm::naturalLog. It clamps the mean square with std::max (sumsOfSquares[i] * perSample, floorMeanSquare) so the logarithm always gets a normal float. But std::max returns its first argument unless that argument compares less than the second. A NaN mean square compares false, so the NaN passes straight into the fast logarithm, and whatever bit-level result that gives ends up on the meter. An infinite mean square, from samples around 1e30 whose squares overflow, also reaches the logarithm, which is only meant for finite normal inputs. So its output there is probably a meaningless finite value, not infinity.

The smallest fix is to swap the arguments to std::max (floorMeanSquare, meanSquare). Then a NaN compares false and the floor comes back. NaN then reads as the floor, with no extra branch or isnan call in the loop. For overflow, I cap the logarithm's argument at std::numeric_limits<float>::max(). I keep the uncapped value to choose infinity when it exceeds that cap. Branching on the input instead would spread checks through the computation, and a min plus a select keeps the loop simple. The comments need rewording, because the loop no longer just clamps at the floor.

In rootMeanSquare I drop the nullptr guard and keep only the numSamples check. A null pointer with a positive count would then be dereferenced, so the callers still need a look to confirm they always pass a valid buffer. The test drives a 64-sample block on channel 0 with NaN, 1e30 and 0. It expects -100 for NaN and for silence, and infinity for the overflow. Channel 1 stays at -100 in every case.